Filling a large sparse matrix through the solver's fill map uses more memory than it should. The matrix evaluator keeps its own copy of the fixed entry values after the solver has taken them. When it builds a new map, it holds the fixed values, the changing values and the full position lists (rows, columns, fixed flags) all at the same time. For big systems this needlessly raises both peak and resident memory. The evaluator should keep fixed values only as long as it takes to hand them to the solver. It should also avoid holding them alongside the position lists. Results must stay the same.

Today `remap` calls `evaluateFixed` first. It sizes the rows, cols and fixed vectors from `_fixedValues.size()` plus `_fillValues.size()` and builds the positions. It then calls `mapFill`, and on success calls `putFixed` and `putMapped`. Both value arrays and all three position arrays are alive together. `fillMapped` evaluates the fixed values when it needs to refresh them, calls `putFixed`, and keeps `_fixedValues` afterwards. Nothing in this flow reads them again before the next `evaluateFixed`. Once the solver has accepted them, that copy is dead weight.

My plan is to add a small `releaseFixedValues` helper. It swaps `_fixedValues` with an empty vector so the capacity is actually freed, which `clear()` would not do. I call it after every handover: in `fillMapped`, on the successful-map path of `remap`, and at the end of the fallback put loop. In `remap` I move `evaluateFixed` after `mapFill`. When a key comes back, the positions belong to the solver, so I swap away rows, cols and fixed before evaluating. On the fallback path the positions are still needed for `put`, so there I evaluate after building them and release once the loop ends.

Because the fixed values no longer exist when the positions are reserved, I need the fixed count from elsewhere. I use `size() - _changing.size()`. This is probably the number of fixed entries, but I still need to check that every non-changing entry gets a fixed flag. A mismatch would only waste or regrow the reservation, not change results. I also need to confirm that `fixedParamsChanged` depends on the parameters noted during evaluation, not on `_fixedValues` itself. The same goes for any other reader of `_fixedValues`. If the map's `putFixed` or `putMapped` fails, I release as well and leave `_pMapSolver` and `_mapKey` cleared, as before.

Tests should pin down that the results are unchanged in three cases. The first is a mapped fill after `remap`. The second is a later fill that refreshes fixed values through `fillMapped`. The third is the fallback path, where the solver rejects a position and every triplet goes through `put`, with fixed and changing values still interleaved in put order.